StatusGridList and EventLogList each have an identical hand-written notification handler for their owner-data list view. It checks the sender, answers cell-text requests with the row shifted past the header, and forwards custom draw. The duplication should go, so that a fix to this logic lands once and both lists keep working the same way.

Today StatusGridList::OnNotify returns false unless header.hwndFrom is list_.Handle(). It answers LVN_GETDISPINFOW by passing grid_.Cell(iSubItem, iItem + 1) to ListView::AnswerText and setting result to 0. It routes NM_CUSTOMDRAW to OnCustomDraw. EventLogList::OnNotify does the same against log_. The only differences are the data source and the draw callback. Both are easy to pass as callables.

I'll move the dispatch into ListView as a member template that takes a cell function and a draw function. Making it a template, not std::function, avoids allocation on a hot notification path. Making it a member lets it compare against its own HWND. Both owners then reduce to one call. Behaviour has to stay the same. Foreign senders and other codes still return false, GETDISPINFO still sets result to 0, and row 0 stays the header. A test should pin down the iItem + 1 offset and the false return for another control's handle.